The `SystemReason` switch puts each `case` label and its `return` on one line. That clashes with the formatting the rest of the project uses and makes the mapping harder to scan and to extend. Reformat it to the standard layout without changing which message each error code produces.

`SystemReason` maps an errno value to a user-facing Chinese message. EACCES and EPERM share "权限不足". ENOSPC, EDQUOT, EROFS, ENOENT, ENAMETOOLONG and EIO each get their own text. Anything else falls back to `std::strerror`. Each label and its return are packed onto a single line, which a formatter configured to disallow short case labels on one line would probably reject. I lay every `case` on its own line and put the `return` indented beneath it. The shared EACCES/EPERM fallthrough stays intact, because EACCES still has no body of its own.

This is layout only. The set of codes, the message strings, and the `default` fallback stay exactly as they are, so behaviour does not change. I don't add or merge any codes here, even though the list could grow, because that would mix a semantic change into a formatting one. Any existing test that checks each code's message, especially the EACCES/EPERM pairing and the strerror fallback, should keep passing unchanged. Other files may need the same reformatting, but that still needs a look.